Custom call alerts miss spots whenever the case differs. If a user types "dl1abc" in the watched calls, a spot line carrying "DL1ABC" never triggers a match, and an upper-case entry misses a lower-case spot. Callsigns are case-insensitive in practice, so matching should ignore case no matter which locale the machine runs under. The reported entry should come out in a consistent form.

Today CustomCallList::Parse stores each entry exactly as written. That covers both a single entry when the content has no comma and the pieces between commas. Matches then runs a plain find of each entry against the raw line, so the comparison is case-sensitive. The fix is to fold both sides to upper case: the entries once at parse time, and the line once per Matches call, before looping over the entries. The entries are then reported upper-cased, which also gives the alert a consistent spelling.

I don't want std::toupper or anything locale-aware here. Callsigns are ASCII letters and digits, and a locale could map bytes oddly, so a small helper that shifts only a–z is predictable and cheap. The line has to be copied to fold it, but that is one string per line rather than one per entry. The existing trimming of trailing blanks on the remainder is untouched, and so is the comma handling. Tests should check several things: a lower-case entry matches an upper-case line and the reverse, the found entry comes back upper-case, a single entry with no comma is folded too, and non-ASCII bytes pass through unchanged.